Task list and search replies are the largest responses the service sends, and each one is first built as a full JSON tree and then serialized. That costs time and memory on every page. These replies should be produced more cheaply, with the same envelope and fields clients already read.

Today get_tasks and search_tasks push a task_json object per row into a json array. paged wraps that array, and send_envelope then copies it into the envelope, because it takes data by const reference, before dumping it. So a page of tasks is held as a tree, copied, and only then turned into text. I'll have handlers put the finished `data` text on Context as raw_data. Api::serve then wraps that string in place with code and msg. paged_text adds the paging fields around rows that are already text. I'm doing this instead of just moving the json through, because the tree itself is the cost. send_envelope now takes data by value so the json path stops copying.

The raw path writes no extras, so I need to check that no task handler sets them. Messages and row text have to escape exactly as dump does, including its replace handling of bad UTF-8. The tests should parse the replies from list, search, insert and update and compare them with the old ones as JSON. A missing row after a write should still give null data.